Character runs can carry font sizes that MS-PPT does not accept. A size of 0, a negative size or a very large size from the host is written as-is or wraps, and produces a broken or misread run. Each size should land within the range MS-PPT allows, 1 to 4000 points.

When characterRuns builds each run, it casts f.get_Size(), an int, straight to std::uint16_t for e.fontSize. A negative size wraps to a large unsigned value. Anything above 65535 wraps modulo 2^16, so it can even come out looking small. A size of 0 passes through unchanged. None of these is a size MS-PPT allows: its range is 1 to 4000 points. I want to bring the value to the nearest end of that range before the cast. That matches how the slide size is now brought into its allowed range.

Since get_Size() is an int, a plain std::min/std::max on int is enough, and it needs <algorithm>. I clamp before narrowing so the wrap never happens. In-range sizes stay exactly as they are. I leave the script-offset handling just below untouched; it already guards against a size of 0. A test should pin down these cases: 0 and negative sizes become 1, 4001 and 70000 become 4000 rather than a wrapped value, and 1, 12 and 4000 come through unchanged.